A flow step's effect learns its idempotency key through side channels. The sync path reads a thread-local, and the async path needs a separate setter interface told on a pool thread. The step's identity should reach every effect attempt directly, so that the sync and async paths mark the step's context the same way.

Today SyncEffect::call takes only an attempt number. It asks core::step_idempotency_key_on_this_thread() whether it runs inside a flow step and opens a SyncStepContextScope from that key. AsyncCall instead implements flow::StepKeyAware and stores a key pushed in before the first attempt. begin_attempt then decodes that key into a contextvar by hand. Two mechanisms carry the same fact, and the thread-local only works when the caller's thread is the one running the effect. I'd rather make the attempt carry it. Effect::call and the Runtime attempt hooks take an AttemptContext holding the attempt number, the deadline, and an optional pointer to the step.

In SyncEffect the scope is entered only when context.step is set, and the attempt number passed on is context.attempt. On the async side the step pointer could dangle once a cancellation drops the call's frame. So AsyncDriver copies it into its own storage before starting the attempt, and the loop reads it back through step(). Every test Effect and Runtime has to adopt the new signature. Tests should check that a step's effect sees its key on both paths, and that a plain call outside a step is marked as inside an effect but carries no key.